Several near-identical "ask nothing, show nothing" Ui implementations live in different places: the benchmarks' bench::SilentUi, a test helper's QuietUi, and a worker's own SilentUi. They should share one definition next to Ui, so unattended code answers questions the same way everywhere and no copy drifts.

This benchmark builds a large company file with store::RunDatabaseLadder and hands it a bench::SilentUi from the benchmark-local "silent_ui.h". The same no-op Ui exists elsewhere too. A test helper has QuietUi, and a worker program has its own SilentUi that logs notices but otherwise answers no and nullopt. I'm putting one SilentUi into common/ui.h, beside Ui, with the contract written down: notices vanish and every question is answered no, the way a cancelled dialog would answer. The worker's variant becomes LoggingUi and derives from it, overriding only the notice methods. Then its answers follow the shared class.

In this file that means including "common/ui.h" and dropping the bench:: qualifier. Other benchmark files need the same edit. Some of them already include common/ui.h, so they end up with a harmless duplicate include, which probably deserves tidying. Once nothing includes silent_ui.h any more, it can go. A test should confirm that SilentUi returns false from AskYesNo and nullopt from the Ask and Choose methods.